The e16scope tests say the right things but say them clumsily, and their failures explain little. A range check takes two separate expectations, a CSV row is checked one parsed field at a time, and the six measurements of a channel are six unrelated checks. A failure then reports a single number with no sight of the row or set it came from. Two sweeper tests, noise around the level and a level at the range's end, repeat the same setup to prove the same thing: one crossing fires one sweep. I want shorter tests that show a whole row or whole set when something is wrong, with every promise still covered.

Today each bound is its own expectation: `Sweeps()` gets an `EXPECT_GE` and an `EXPECT_LE`, and `view.firstTime` gets an `EXPECT_GE` and an `EXPECT_LT`. The CSV checks split the text into lines, split a chosen line into fields, `strtod` each field and compare it with `EXPECT_NEAR`, after an `ASSERT_EQ` on the field count. `TheSinesMeasureWithinHalfAPercent` runs six `EXPECT_NEAR`s per channel. The spectrum test asserts the point count, the frequency count and two frequencies in four separate statements.

With gmock matchers each of these becomes one statement that prints the whole value on failure. `AllOf(Ge(..), Le(..))` covers a range. `ElementsAre` with `DoubleNear` covers the six measurements, in the order min, max, mean, rms, vpp, freq. For the CSVs I want a small helper that turns text into rows of fields, and a matcher that parses a field and compares it within a tolerance. Then a whole row can be matched with `ElementsAre`, using `_` for columns the test does not care about. I could write a loop helper that reports the index instead, but a matcher prints the entire row for free. Where two plain values belong together I compare a `std::pair` of them. Headers get compared as `Split` of the expected header string. The file needs `<gmock/gmock.h>`, `<array>` and `using namespace testing`.

I am folding the two sweeper tests into one, `OneCrossingFiresOneSweep`. Both use a 500-kadr window, loop over the two edges, trigger X1 in Normal mode with 0.2 pretrigger, and expect exactly one sweep. I express the edge as `up` (±1). The noisy signal starts at −1600·up and then sits at 320 ± 5 codes. The clipped signal goes from 0 to the range's end for one window and back. The cases become (noisy, 320), (clipped, end) and (clipped, end + 0.4·up). The last one matches the old `beyond` of 0.4 pushed past the end in the edge's direction. Levels are now kept in codes and divided by `kCodesPerVolt` at the call, so the failure message gives codes and the edge. The `LevelReach` checks stay. The low and high ends are checked together as a pair, and the `Holds` checks at ±0.4 and ±0.6 codes past the ends are unchanged.

Some edge cases need care. The clipped cases used blocks of 64, and the merged test feeds everything in blocks of 37. That should be fine, since the sweeper must not depend on block size, but it is a real change of input. The 40 Hz spectrum frequency was an `EXPECT_DOUBLE_EQ`. As a parsed field matched with tolerance 0, it becomes an exact match, slightly stricter than four ULPs. I expect the printed "40…" to parse exactly. The rolling export check becomes stricter too: the old test compared a 12-character prefix including the comma, and the new one requires the first field to be exactly "0.550000000". The row-size asserts go away because `ElementsAre` fixes the column count. The sign check, time below zero exactly for kadrs before 500, still reads field 0 on its own.

In `MeasurementsCsvReadsBack` the X4 row becomes one match: "X4", then six `Reads` with tolerance 1e-6·(1+|value|), then "0" for not clipped. The quoting and clipped-flag checks after it stay as they are.

The tests should pin down exactly what they did before: the crossing at time zero, non-overlapping sweeps, one sweep per crossing under noise and at clipping, measurements within half a percent, the spectrum grid, and CSVs that read back to the plot's axis and values. The only differences should be a few stricter comparisons and more informative failures.